When the host reloads its media records, for example when a project is opened, the scenes a record carries for a video clip are not handled the way scenes added in the room are. If the room already holds the clip, its scenes are dropped. Reloading the same records again can stack duplicate scenes for the same range, and a scene that runs past the end of the clip is accepted. Record scenes should follow the same rules as added scenes. There should be one scene per range and none beyond the clip, whether the record brings the clip in or the room already has it.

In `CMediaRoom::ImportEntityRecords`, scenes from a record are attached only inside the branch that creates a new entity. There it casts the media to `VIDEOENTITY`, calls `CreateSceneEntity` for each `MEDIA_ROOM_SCENE`, and pushes the result straight onto `video->m_arrScenes`. That has three faults. A clip already in the room, which is listed in `known`, never gets its record's scenes. Nothing checks whether an equal range already exists, so the same project loaded twice, or two scenes with the same in and out points, pile up duplicates. And nothing limits a range to the clip's length.

I want the record's scenes to go to the file's video whether that video is new or already held, so the scene handling has to move out of the creation branch. It should come after the point where the record's file name is read, and look up the video by that name. I'll call the lookup helper `SceneVideoOf(name)`. Each scene should then go through the same path an added scene takes, which I'll call `PutScene`, rather than calling `CreateSceneEntity` directly. Adding dedupe and bounds checks inline here is also possible, but that would give two copies of the scene rules that could drift apart. Sending records through the added-scene path keeps one definition of "one per range, none past the end". The open question is whether an existing add-scene routine has exactly those rules and can be called on a video that isn't selected. That needs a look. If it can't, I'll factor one out that both paths use.

While working in this function, I'm also folding the duplicated folder-key rule into `ImportFolderKey()`. That rule says mode 2 never files an import under `MARKER_FOLDER_KEY`. Both `AdoptEntity` and `ImportEntityRecords` compute it separately, so one helper removes the repetition without changing behaviour.

Edge cases. A video looked up by name may not exist if the file failed to load, so the lookup can return null and the scenes are skipped. The rule is one scene per range, so with two scenes of identical range the first one given wins, and its name is the one kept. A range whose out point runs beyond the clip is dropped, not clamped. The clip length has to be in the project's frames, as the room measures it. Whether an out point equal to the clip's end is allowed has to match the added-scene rule. The test assumes it is kept.

The test writes a 50-frame clip at 30 fps, so the end is 50. It reloads records carrying the scenes "Wave" at 20 to 50, "Twin" at the same range, and "Past the end" at 10 to 400. It reloads twice to stand for the same project opened again, then collects the entries. It runs once with the clip brought in by the record and once with the clip first loaded through a plain record with no scenes. In both cases it expects exactly one kept scene, named "Wave", at 20 to 50. That covers the held-clip path, deduplication across reloads, and the bound check.